The bank cheque/document lookup test opens its window through a direct test helper, so it never checks that the real menu entry reaches it. Users open the "Consulta de Documentos" screen from the menu option BN00, and a test should confirm that this path works and shows the right window.

Today the test builds the lookup with openLookup() and then checks the fixture data: one row in vsData, two entries each in the IdBancoCuenta and IdTipoTransaccion combos. That covers the form's loading but bypasses the shell menu dispatch entirely. If the BN00 entry in the menu table were wrong or missing, nothing here would notice.

I'll include shell/MenuTable.h and open the screen with OpenMenuScreen("BN00") under a throwaway parent QWidget, then qobject_cast the result to frmCon_BancosCheques. Holding it in a QPointer keeps the test from crashing on a stale pointer if the window gets deleted early. The test should pin down four things: the cast succeeds, the window is actually exposed, its title is exactly "Consulta de Documentos", and the same data assertions still pass as before. The CloseAll guard is still in place to handle cleanup. I keep the existing fixture so the row and combo counts can be compared directly.